The service-kill soak run does not reliably make the number of service kills it asks for. Kills are triggered by counting ended clients, survivors included, since the previous kill, and victims stop starting once the cycle budget is spent. The last kills can therefore come too late or never happen. The run then fails its own "fewer kills than asked" check, or tests less than it claims. I want the run to settle its service-kill count at the start and print that count in the header. Those kills should be spread over the victims and actually made by the end of the run.

Today `main` fills in `killServiceEvery`, when it is unset, from `min(200, max(10, cycles / 20))`. `runService` hands that interval to the fleet and later compares the kills made against `serviceKillsAsked(options)`, which is `max(1, cycles / killServiceEvery)`. In the fleet, `maybeKillService` fires once `endedSinceServiceKill_` reaches the interval. That counter is bumped in `reap` for every client, victim or survivor. A kill first gathers victims with tasks in flight. But `launchUpTo` stops starting victims at `options_.cycles`, so near the end of a run a due kill may find nobody to hold, and the required count is not met.

The root cause is that the pacing and the verdict are measured in different units. The pacing counts ended clients, and the verdict counts intervals of the cycle budget. I would rather decide the number of kills once, as `serviceKillsAsked(cycles, killServiceEvery)`, and pass that number to the fleet as `serviceKills`. A shared predicate, `serviceKillDue`, then spreads those kills over the victims started and decides when one is due. It takes the victims started, the kills tried, the kills wanted and the cycle count. Keeping `killServiceEvery` as the user's knob, now read as victims per service kill, leaves the command line unchanged. The default moves out of `main` and into the helper, so the header and the check cannot disagree.

One alternative the code suggests is to keep the ended-clients counter and simply run a few extra cycles at the end. That would still let survivors skew the pacing, and it would not say how many extra cycles are needed. Another alternative is to lower the expected kill count to whatever happened, but that hides exactly the shortfall the check exists to catch. Instead, when a kill is due and `gathering_` finds no victim that is neither kill-sent nor expecting loss, `launchUpTo` may start one more victim beyond `cycles`. So the last kills always have something to hold.

Edge cases matter here. A kill that is given up still has to advance the pacing, or the fleet would retry forever. That covers the case where two services are seen at once, and the case where no single service appears within four gather periods. So `killsTried_` replaces the reset of `endedSinceServiceKill_`, and it counts kills made or abandoned. Both of those paths already call `fail`, so a given-up kill does not pass silently. `serviceKillsAsked` must still return at least one. It also has to cope with `killServiceEvery` being negative or zero when unset.

The other changes follow from this. The header line should print the number of kills rather than the interval. `printSurvivorTasks` should use a shared `survivorTasksExact` rather than its own inline condition. `FleetTotals` and the lost-connection verdicts, such as `serviceKilledBetween` and the deadline constants, probably belong beside these helpers in a small verdict module that the orchestrator and the fleet both include. I still need to check that every user of the moved pieces picks them up there.

Tests should pin down `serviceKillsAsked` for the default and explicit settings, including the floor of one. They should pin down that `serviceKillDue` spreads exactly the asked number of kills across the cycle range, and that its due points are reached with the last victim. They should also check `survivorTasksExact` on a clean total and on each kind of miscount. A run with a small cycle count should end with `serviceKills` equal to the number asked.